The two tests that check every error name the program prints appears in the manual clean up the rendered text differently. The Windows text manual check rejoins hyphenated words but does not treat line breaks and runs of spaces as one blank, as the Debian man page check does. Both should read the manual the same way.

Today each test carries its own loop. The zip test reads condivo.txt and only rejoins a word split by U+2010 followed by CR LF, skipping the indentation after it. Line ends and repeated spaces stay as they are, so anything in the comparison that filling breaks across a line would not match. The deb test looks for U+2010 followed by LF and also folds spaces and newlines into single blanks. It knows nothing of CR, which is fine for man output but not for the Windows file.

I'll move one routine, RenderedManualText, into the shared TestText helpers and call it from both tests. It tries both hyphen forms, the LF one and the CR LF one, and skips the indentation that follows. It then turns every space, CR or LF into a blank and never appends a blank after a blank. Doing this once in the helper file is better than patching the zip loop to match the deb one: the two copies would otherwise drift apart again.

The cursor handling needs care. After a hyphen the index lands past the indentation, so the code must stop if that runs off the end. It must also not step over the character it has reached. A small test of the helper should pin these down: a hyphen before an LF and before a CR LF is joined, mixed runs of blanks become one blank, and a hyphen at the very end of the input does not read past it.